When replaying an mbox, a signal such as Ctrl-C or SIGTERM does not stop the reader while it waits for more input. On a slow or stalled pipe, the reader keeps blocking until the rest of the message arrives. A signal should end the replay promptly instead.

Today MboxReader::fill loops on read() and retries whenever read fails with EINTR. The handler has probably set the interrupted flag by then, but the loop never looks at it. Worse, read on a pipe may be restarted by the kernel after the handler runs, so a reader that is blocked stays blocked until data or EOF comes. The message copier in another file has the same problem. It checks interrupted() only after a successful read, so it cannot notice a signal while the read is blocked. I want one shared helper next to the input helpers, readUnlessInterrupted. It checks the flag first and then waits with poll. poll is never restarted after a handler, and a 200 ms timeout covers a signal that lands between the check and the wait. Only after that does it read. It returns -1 with errno set to EINTR, so callers' existing got < 0 paths handle it.

In fill, that path sets readFailed_, which is probably fine. The caller of the copier should not print a read error when the cause was a signal, because the process ends by that signal. A test should send a signal while the reader sits on a silent pipe and check that fill returns false quickly. A second test should check that ordinary reads, including EOF, still behave as before.